Closing a form's window with its close box always closes it, even when the user has unsaved work for the tax year. Closing should first check whether the window may go, so that work can be kept or saved. Otherwise a stray click on the close box loses it.

Today Form::closeEvent hands the event straight to QWidget::closeEvent and, if accepted, emits closedByUser. Nothing outside the form can stop a close. The program now keeps a year of forms that can be opened from a file, and exit goes through a request step. So the worksheet's close box needs the same chance to ask about unsaved changes and refuse. I'll give Form a settable std::function<bool()> closeGuard_ rather than a virtual override. The owner of the year state, probably Program or its year keeper, decides, and a subclass such as MainWorksheet shouldn't need to know about saving.

When the guard returns false, the event is ignored and closedByUser is not emitted. With no guard set, the close behaves as before. A test should cover both paths: a refusing guard keeps the window visible and emits nothing, and an accepting guard lets the close complete and emits the signal.